The uninstaller turns its command line and its own folder into text before using them as paths. A path whose bytes are not valid text then names a different file or folder. Separately, the clean-up batch file is started by name, so whatever file carries that name at that moment gets run. Paths should stay as the system gave them, a non-text log path should be refused, and only the batch file this run wrote should be run.

Today SetCommandLine takes a QString, and main builds it by decoding each argv word with fromLocal8Bit and joining the words. UninstallerFolder simply returns rt::ProgramFolder(). If either path holds bytes that are not UTF-8, the decoded text turns into another name, with replacement characters in place of the bad bytes. RunCleanupAndEnd starts the batch by name whenever BatchWritten is set. I will keep the command line as a QByteArray. The QString overload encodes into it, CommandLine() decodes from it, and CommandLineIsText() tells whether the bytes survive the round trip. Form_Activate can then refuse such a log. The folder gets the same treatment: main reads /proc/self/exe into a byte setter. When nothing has been set, UninstallerFolderBytes falls back to the encoded program folder.

To pin down the batch file, I record a platform::FileIdentity in BatchFile and pass it to StartDetached. The detached re-run then receives the identity as a third argument and refuses to run without it. ResetState must clear both new pieces of state. Tests should cover a non-text program folder, a non-text uninstaller folder, and an uninstaller folder swapped for a link while the user is asked. They should also cover the home folder and folders above it being refused. The test starter needs the new StartDetached signature.